The low-level helpers (logging, fixed text, MD5, message boxes, session record, activity stamp) are mixed in with the dialogs and the app class under app/. The frame layer reaches back into the app for them. Those helpers need a clearer home so that the layers depend on each other in one direction only, and every includer has to follow them to it.

The change password dialog pulls ActivityStamp, FixedText, LogWriter, Md5, MessageBox and SessionRecord straight from app/, and ImageCollections from there as well. Those headers are moving: the shared helpers go into app/base, and ImageCollections goes to frame/ because it belongs with the window frame. The same split is going on elsewhere. TerminalLock stops including the app class and the login dialog, and it gets its unlock dialog through a makeUnlockDialog callback. The view asks CategoryGroup instead of reaching into CurrentApp().

In this file, only the include paths change. LoginExchange and RequestServer stay where they are, so I keep their includes as they are. Every other includer needs the same path update, and whatever lists the sources in the build probably does too, which is worth checking. No behaviour should change. The test here is that the project builds cleanly and that changing the password still hashes the password and logs exactly as before.